The command-line tool has no commands for working with the database itself. Users who want to act on the database (for example, moving a register to a PostgreSQL server) cannot do it from the CLI. A new group of database commands is wanted, listed in the program's help with the others. The help listing must stay readable when a command name is longer than the current column allows.

CliApp::commands() builds its list from the maintenance, exchange, selection, report and send command groups. I want the new database command group appended at the end of that list, so dispatch and help pick it up the same way. programHelp prints each command as two spaces, the name padded with leftJustified(10), then the summary. leftJustified does not truncate by default. A name of ten characters or more therefore runs straight into its summary with no gap, and the column goes ragged. The new database commands will probably have longer names, so a fixed 10 is no longer enough.

I could raise the constant, but any later long name would break it again. Instead I compute the width first: start at 10 and take the max with each name's size plus 2, then pad every name to that width. The gap is then always at least two characters, and the old layout stays exactly the same while all names are short. This calls commands() twice. The cost is trivial and it keeps the loop simple. A help test should check that the longest command name is followed by at least two spaces and that all the summaries start in the same column.